Zooming back to 100% (还原) on a map that is zoomed in and scrolled far down leaves the window showing stale or mismatched content. The scroll bars shrink to the smaller map, but the picture does not follow. The window should show what a full repaint would show.

Today OnPaint goes straight into building the picture. When the layout no longer stands after a zoom change, the bars get refitted at some later point. A bar whose range shrank below its current position moves m_ptOrigin, so the map shifts under the window. The paint that already ran drew with the old origin, and only the invalid region was repainted, so the rest of the window keeps the old content at the old offset. That is why a zoom-back after a long wheel scroll looks wrong.

My fix is to check DoesLayoutStand at the start of OnPaint, before the CPaintDC is created. If the layout does not stand, I remember the origin, call LayOutWindow, and if the origin moved I call Invalidate(FALSE), because the whole window is then out of date. Doing this before BeginPaint means the update region picks up the invalidation, and the picture is made with the origin the bars leave. Invalidating only when the origin changed avoids extra full repaints on ordinary layout refits. I still need to check that LayOutWindow never invalidates in a way that loops. The test zooms in three times, wheels down, clicks 还原, and then expects the zoom to be 100, the vertical bar position to be lower than before, and no differences from a whole repaint.